When a results table was made by another program, or has never had a download written into it, it has no index by date. Every list, chart and search then reads the whole table. A writing open should give such a table a date index once. A read-only open, or a table that already has an index starting with the date, should be left as it is.

Today CResultDatabases gets the key index only through paths that download into the table, which use EnsureDuplicateIndex. FirstRun opens the default table and sets DatabaseReady, and ExistingFiles returns early when readOnly_ and otherwise repairs profiles. Neither touches indexes, so a foreign or never-downloaded table is scanned in full. I want a separate EnsureDateIndex on CResultTable, not a call to EnsureDuplicateIndex, because that one also writes the replaced-results table, and I only want the index. The new function first checks pragma_index_list and pragma_index_info for any index whose first column is DATE. If it finds one, for example the other program's index on DATE DESC, TIME, it writes nothing. If not, it creates the same five-column _ResultKey index with IF NOT EXISTS.

In FirstRun I call it after a successful Open. In ExistingFiles I call it after RepairProfiles, so the readOnly_ return still skips it. I ignore a false result, since a file held by another program only means slower searches, not wrong ones. The test has to cover three cases. With no index, a writing open creates _ResultKey. With an index starting on DATE, that index is reused and nothing is added. With an index starting on PID, ours is added next to it. A read-only open must leave the file byte-identical, and a second writing open must add no further index.